Reading legacy .xls (BIFF) workbooks gets very slow on files with many strings or records split across many CONTINUE pieces. Asking how many bytes are left in a record walks every remaining piece each time. Every byte string also builds a fresh text decoder for the workbook's code page. Large spreadsheets therefore take much longer to import than their size warrants. Import should scale roughly linearly with file size. Decoded text must stay exactly the same, including after a CODEPAGE record changes the encoding.

Right now `Pieces::left()` loops from `m_index` to the end of `m_pieces`, summing sizes and subtracting `m_offset` for the current piece. Anything that calls it often, for example per string or per field while parsing a long SST, does work proportional to the number of pieces every time, so the total cost grows quadratically. The piece list never changes after construction, so I can precompute, for each index, how many bytes the pieces after it hold. I'll keep that in a parallel `m_after` vector, filled back to front in the constructor. Then `left()` becomes the current piece's size minus `m_offset` plus `m_after[m_index]`, and it returns 0 once `m_index` has run past the end. The pieces should be `Span`s with a `size` field. Plain prefix sums would work too, but a suffix table makes the lookup a single addition. For an empty vector the constructor's loop doesn't run, and the `m_index < size` check covers the lookup.

The second cost is in `readString`, which builds a `QStringDecoder` from `g.codePage` for every byte string. Looking up a codec by name isn't free. I'll cache the decoder in `Globals` as a mutable `std::optional`, because `readString` takes `Globals` by const reference. Since the decoder is stateless, reusing it across strings doesn't change the output. The fallback to Latin-1 for an invalid decoder stays as it is.

The catch is invalidation. When `readGlobals` sees `rtCodePage` and accepts a new name, it has to reset the cached decoder. Otherwise strings read before that record would fix the wrong encoding in place. Tests should check that `left()` matches a brute-force sum at each position across pieces, including at end and with an empty piece list. They should also confirm that a workbook whose code page differs from windows-1252 still decodes correctly.